The component-dispatch tests assume that an AudioUnit and a ComponentInstance are the same type, so an AudioUnit can be passed or compared wherever a ComponentInstance is expected, and vice versa. With headers where the two are distinct types, these tests no longer build. I want the tests to compile and keep checking the same behaviour whether or not the two types are unified: storage passed to later requests, argument layout, and the self parameter. That way the compatibility layer stays verified on SDKs that separate them.

The fixture holds `unit` as the opened component instance and hands it straight to `AudioUnitReset` and to each `LayoutCase::call`, which takes an `AudioUnit`. The CarbonViewCreate case passes the same `AudioUnit u` as both the view-component argument and the target unit. It also compares `Arg<AudioUnit>(p, 0, 6)` directly against `compat::ComponentSelf(p, 6)`. All of this compiles only because the two types are currently interchangeable. Once `AudioUnit` is its own type, every one of these spots becomes a type mismatch.

At the points where the fixture's instance enters an AudioUnit API, I'll reinterpret_cast `unit` to `AudioUnit`. That is a plain reinterpretation of the same handle and does not change its value. Where an `AudioUnit` has to become the component instance, as in the first argument of `AudioUnitCarbonViewCreate` and the expected value compared with `ComponentSelf`, I'll go through the compat helper `AsComponentInstance`. Using one named conversion there keeps the direction of the conversion readable, instead of scattering casts whose purpose is unclear. The second argument of `AudioUnitCarbonViewCreate` stays `u`, because it really is an AudioUnit.

The assertions themselves do not change. The stored storage still has to reach later requests. `paramSize` still has to equal the count times `sizeof(long)`. `ComponentSelf` still has to equal `unit`. For CarbonViewCreate, the first argument still has to match self, and the `ControlRef*` out-parameter still has to be non-null. I should probably check that the other layout cases and the remaining tests don't also rely on the two types being implicitly interchangeable.